The cutter only accepts Matroska or WebM sources. Phones and most cameras write MP4 or MOV, and those sources are refused today, even when the video is H.264 and could be cut like any other. Users want MP4 and MOV accepted, including fragmented MP4 and files with the wrong extension, with the same guarantees as Matroska: copied frames untouched and every frame kept at its original time minus the removed span. A source whose container can't meet that should be refused with a reason, before any work starts.

Today the analysis stage checks the source and refuses whatever it can't cut: anything that isn't Matroska, video that isn't H.264 in an encodable form, and cuts outside the video. Later stages such as the audio stage read `settings.source` directly. I don't want every stage to learn MP4 semantics. Instead the analysis stage makes a lossless Matroska copy in the job's folder, and that copy becomes the job's input from then on. The job gets a `workingCopy` path and an `input()` helper that stages read instead of the source. The final check still compares against the original, which is why the verify request needs a separate `tracksSource`. The container is recognised by content, not by extension, so an MP4 named ".mkv" takes the same path. That is why the stage includes the container recogniser and keeps the recognition result.

Remuxing can go wrong: B-frame timing, edit lists, fragmented layouts, dropped streams. So I index the original's frame times in display order, plus its picture, sound and subtitle streams, before copying. After copying I refuse if the copy doesn't keep the frames and their times. I also refuse, or only warn when the user asks, if the copy lacks tracks the original had. For that, `SourceIndex` has to report streams, skipping attached cover pictures and data streams such as time codes. It should also report the display rotation. The copier's work belongs in its own task step. Tests should cover MP4 with B-frames and AAC, MOV, fragmented MP4, and an MP4 named .mkv. They should check bit-identical copied frames, times shifted exactly by the removed spans, and audio as long as the video.